A spreadsheet of a few kilobytes can make the converter try to hold gigabytes of text. Today only cell count and grid size are bounded. Text is not. An ODS cell repeated across columns and rows, runs of spaces written as counts, or one shared string cited by many XLSX or XLS cells each turn into full copies. A crafted or unusual file can therefore exhaust memory instead of failing cleanly. The converter should refuse such workbooks with a clear message, whether it keeps the whole workbook or writes rows as it goes. Ordinary files must convert as before.

Right now `SheetBuilder::set` drops empty cells, rejects anything outside `kMaxRows` by `kMaxColumns`, and then either streams the cell or places it into the kept sheet. `place` charges only cell slots against `budget_`. Nothing looks at how many bytes a string cell carries. The readers make copies freely. The ODS reader pushes one `RowCell` per repeated column and then replays the whole list for every repeated row. Each `t="s"` reference in XLSX or XLS hands over its own copy of the shared string, and `text:s text:c` in a cell's paragraphs expands into spaces. The cause is that text is never measured at the point where it is actually held.

I want one budget per workbook, kept on the `WorkbookSink` so every sheet draws from it, charged in `set` for each string cell as it arrives. A collector keeps everything in memory, so it gets a tighter allowance than a streaming writer. A writer holds only the current row, so it also gets a per-row cap, tracked in `stream` and reset whenever a new row begins. The error names whichever limit applies to the mode. I prefer charging in `set` over charging in each reader because every copy passes through `set`, whatever format produced it. Per-reader accounting would likely miss one path. I also stop the ODS reader from materialising repeats up front. A `RowCell` carries its `repeat`, and copies are made only as `set` takes them, so the budget can refuse them one at a time. The old per-`RowCell` cell-budget check goes away there, and `place`'s own budget presumably still covers cell counts. `cell_paragraphs` needs its own early check against the row cap, because a single cell's space counts could grow huge before `set` ever sees it.

There is one edge case. When a cell is overwritten in `place`, the old string's size must go back to `text_left`, or duplicate coordinates would charge twice. The check must come before subtracting, so an exact fit succeeds and leaves zero. The unsigned counter must never wrap.

Tests should pin the exact accounting. I would build an ODS cell repeated three columns by two rows whose text expands to four bytes, and an XLSX and an XLS file that reuse one four-byte shared string. Each should succeed with a budget of exactly the total and leave `text_left` at 0, then fail with the collector's message when given one byte less. That means the tests need the internal reader and builder headers. A CLI run under an address-space limit could also show that a hostile file fails instead of eating memory.